The test fixture that builds the A/B comparison tree is hard to read. Its directory list and its table of files are laid out unevenly, so several file entries share a line while others stand alone. That makes the table awkward to scan and its diffs noisy whenever a case is added. The fixture should be laid out consistently, with no change to what it sets up.

In SetUp, the fixture loops over a brace list of directory paths passed to MakeDirs, and then declares a `files` array of File records. Each record holds a path, A's content, B's content (nullptr when B lacks the file) and a Shift in seconds. The layout of that array is mixed. Some lines hold two records padded into columns, such as "top" beside "d1/same", or "d2/same2" beside ".hid/.h". Others, like the deep and clashDir entries, sit alone. The directory list also wraps at a different point than the formatter would choose. This looks like column-packing that the formatter applies to some initializer lists, and it breaks down once one entry is too long to fit.

I want one record per line, and the directory list rewrapped to fill the first line more fully. Then every case is easy to find, and adding or removing a file touches exactly one line. I could instead align all entries into columns. But that reflows neighbours on every edit, which is the very problem I'm trying to avoid. The directories must stay the same, as must every path, content, nullptr and shift value, and their order. The test's behaviour should not change at all. No new test is needed, and the existing comparisons should pass unchanged.